The menu test that opens every dialog points the resource store at a nonexistent folder and resets it only as its last statement. If an assertion fails first, the override stays in place and later tests read the wrong resources. The override should always be undone when the test ends.

Right now everyDialogOpensFromTheMenu calls ResourceStore::setOverrideDir with "/nonexistent" so it uses the shipped data. It clears that with an empty string only at the end of the function. QVERIFY2 and QCOMPARE leave the function early when they fail, so that reset line is skipped. The process-wide override then carries into whatever test runs next. test::Scoped already exists for exactly this: it sets a value and restores the default when it is destroyed. Other tests use it for file choosers, and some tests use hand-written qScopeGuard calls for the same job. I want one pattern everywhere, so I use Scoped here and drop the trailing reset.

The default restore of Scoped calls the setter with an empty value. That matches the empty QString reset this test does today, so the two-argument form is enough here. Some fixtures need a different value put back instead, namely their own resDir. Those fixtures need a three-argument form of Scoped and should be converted alongside this one. The variable has to be a named const local, not a temporary, so that it lives until the end of the function. A useful check is that a forced failure in this test still leaves the override cleared for the next one.